When a skinned model is exported and one of its material images cannot be written into the export folder, the failure is lost today. The model is still reported as written, with images missing and texture references dropped. Such a write failure should fail the model export.

Right now read_base_model parses the skinned model and drops the entry's bytes. It then assigns the result of export_base_model_materials_par straight into parsed.model.materials. That works only because the material exporters promise never to fail: an unreadable material becomes a bare one. The trouble is that the same quiet fallback also covers a failed image write into the export folder. So the caller reports a finished model with images missing and its texture lines lost.

The material functions now return mirrel::Result and fail only on an export-write failure, giving the first such error in name order. Here I unwrap that result with MIRREL_TRY_ASSIGN, so the error travels up before regroup_meshes_by_material runs. Unreadable or missing materials should still end up bare, not as errors. The static-model path calls export_model_materials_par and probably needs the same treatment. A test should make an image write fail during a skinned export and check that the model export reports an error rather than success.